The tool's option parsing library still carries a type-code parser that is declared in its header and defined in the source file. It probably has no remaining callers. Dead public parsers are kept in the API, have to be documented and maintained, and mislead readers into thinking some option accepts type codes. The library should expose only parsers that are actually used.

Today parse_code accepts either a decimal string of up to five digits or a 0x/0X-prefixed hex string of up to four digits. It accumulates the value, rejects anything over 0xffff, and returns the error message "expected a type code 0x0000 to 0xffff, found …" on any bad input. It sits in the tool namespace next to parse_time_bound and parse_field_match, under the header comment about option parsers. I believe nothing calls it any more, though I still need to search the project for uses, including tests, before dropping it.

I'm removing the declaration and the definition together so nothing links against a dangling symbol. I prefer that to leaving it unused or marking it deprecated, because keeping a public parser with no callers only adds upkeep. The other two parsers stay unchanged. If a test file exercises parse_code on hex, decimal or overflow cases, those tests go too. The remaining tests should still cover parse_time_bound and parse_field_match, and the build should fail clearly if any caller remains.